The balloon window's definition lookup and display take a bare integer to mean "dictionary" or "biotope". That 1-or-2 convention is easy to misuse, and values outside it silently leave the caption unset. Make the definition kind explicit and checked by the compiler wherever the balloon is driven.

Today BalloonHost::lookupDefinition and TChmurkaForm::ShowDefinition take an int kind. ShowDefinition sets the dictionary caption when the kind is 1 and the biotopes caption when it is 2. Any other value keeps whatever caption was there before. The navigation handler passes the literal 1 to both calls, and the main form's link handling passes 1 or 2 to ShowDictionaryLink. The meaning of those numbers lives only in the callers' heads. I will switch the parameter to navigation::DefinitionKind, which the dictionary header in navigation provides, so this header has to include that header. An enum class with only Dictionary and Biotope makes the two-way choice exhaustive. The caption can become a single conditional, and the "no caption" case goes away.

Callers change with it. The ?dic handler uses the Dictionary value for both the lookup and the display. ShowDictionaryLink in the main form probably takes the enum too, and whatever fills lookupDefinition must accept it, which still needs a look. A test should check that Dictionary sets kDictionary and Biotope sets kBiotopes.